The tray code keeps its own private UTF-8 helpers (scalar decoding, white-space tests, trimming, encoding). Other parts of the program that read text from outside, such as child output, fetched bodies, files and system error messages, need the same lenient decoding. The decoding rules should live in one shared place so every reader of outside text behaves alike and no copy drifts from the others.

Today this file walks lines with unicode::next_scalar, tests unicode::is_space, writes scalars back with unicode::append_utf8 and trims with unicode::trim. All of these live in a tray-local header, unicode_text.hpp, in namespace kuvo::tray::unicode. first_filled_line skips leading white space and stops at the first invalid byte or non-space scalar. shorten_text keeps up to note_characters scalars, then appends " ..." if anything other than white space follows. The JSON escaper and the job output writer use the same helpers, and the writer already calls utf8_lossy. So the decoder is effectively shared, but it sits in the tray's private space. I could add a second decoder for the non-tray callers, but then two copies would disagree on edge cases such as maximal invalid subparts. Instead I am moving the implementation to a public kuvo/utf8.hpp under kuvo::utf8. append_utf8 becomes plain append, because the namespace already says UTF-8. utf8_lossy, is_valid_utf8 and os_error_text go beside it in kuvo.

In this file the change is only renames. The behaviour must stay the same: each invalid sequence still counts as one character and still stops the leading-space skip. Every other includer of unicode_text.hpp needs the same update, and the build lists need a look. Tests should pin down that shorten_text cuts at exactly note_characters scalars, trims trailing white space only when nothing but white space follows, and adds " ..." when an invalid byte follows.